The test tables and long assertions in the embedding-math and JSON reader tests are packed onto a few wide lines. They don't follow the layout the project's formatter produces. The tests should be reformatted to that style so later edits show clean, one-case-per-line differences, with no change in behavior.

In HammingBoundsOfThresholds the kCases array of threshold/expected pairs is written two rows at a time, five or more cases per line. Only the trailing NaN case sits alone. That is hard to scan, and adding or changing one pair touches a whole row. A related test file has the same problem: a one-line for loop with its EXPECT_EQ body, and an EXPECT_STREQ whose long message literal runs past the line width. This looks like the formatter's output never being applied to these files.

I'll put each initializer on its own line, aligned under the first brace, and leave every value exactly as it is: 1.0f→0 through -3.0f→384 and NaN→0. The loop calling SignatureHammingBound stays as it is. I won't touch content or add cases. The check is that the tests still compile and assert the same expectations.